Result pages for a questionnaire show each graded answer with only a coloured tick or cross. A reader who cannot tell red from green, or whose screen reader skips the sign, cannot tell which answers were right. The pages should also say "正确" or "错误" next to each mark. This applies to the fresh result, a resubmitted result, the already-answered page and the user's answer view. Stored evaluations must keep the bare marks. Separately, a penalty option can push a participation's total below zero, and the total should stop at zero.

The scorer builds the result page by appending ScoringStandard to the stored evaluation text, which has the bare marks from TAnswerGrader::Mark. It does this in three places: ScoreActiveTopic, EarlierSubmission and LockedPage. The user answer page does much the same with the row it reads back, appending MarksSection instead. I don't want to change what Mark writes. Old rows already hold the bare form, and the stored text should stay as it is. So I'll add the words when the page is shown. Each of these places wraps the evaluation text in the new TAnswerGrader::WithMarkWords before it appends the scoring standard or, on the user answer page, the marks section. That covers old and new rows the same way. The scoring standard is left alone and doesn't go through the wording step, so nothing in it gets rewritten.

Swapping text to add the words is only sound because the marks contain markup. Anything a respondent typed is stored escaped, so it can't match a mark by accident. The partial "(-)" mark gets no word.

In Evaluate, question scores can now be negative because a special single choice can carry a penalty. After summing them I clamp the total with core::ParticipationTotal, and MarkStore::Recompute does the same, so both paths agree. The per-question items keep their sign, so a penalty still lowers a positive total. Tests should check three things. The stored Evaluation keeps the bare mark. The page shows the worded one. And totals behave as expected: a lone penalty gives 0, a penalty plus a right answer of 3 gives 2, and two penalties give 0, while the items stay as "-1`-1".